When services are imported, a found search is marked "already listed" whenever its address matches one in the list. This is wrong for services that send a form (POST): two searches with the same address but different form bodies are different services. The duplicate check should treat the form body as part of a search's identity, so that valid POST searches are not hidden.

AlreadyListed builds a set of known addresses from each service line, using DecodeLinePart with EntryList::ServiceStringOf. It then checks each importable FoundService against that set by service.address, and adds that address to the set so later duplicates in the same batch are caught too. The set holds addresses only, so a POST search collapses onto any GET or POST search that shares its address. Now that lines can carry a form body, that is too coarse.

I will parse both sides with ServiceLine and build one key: AddressText alone for a GET line, and for a POST line the address plus a tab-separated marker and the PostBody. A tab should not appear inside an address. For found services I key on service.line(), not service.address, so both sides go through the same parser and compare the same way. Tests should cover these cases: the same address as GET and as POST is not listed; the same address and the same body is listed; two found POSTs with different bodies in one batch both stay unlisted.